Today a staff only tells us which text block holds its full name, so every caller that wants the actual name has to load that block and pull out its text on its own. I want the staff to hand back its full name directly as a string. That would end the duplicated, easy-to-get-wrong lookups.

PKStaff already exposes GetFullNameTextBlock, which reads the word at kFullNameOffset and returns only a block number. Turning that into text means constructing a PKTextBlock, calling Load with the number, and asking for the raw text. Right now that sequence would have to live in each caller. I'll add a member, CreateFullNameString, that does exactly this and returns the PKString from PKTextBlock::CreateRawTextString. I'm not adding a separate parsing path, because the text block type already knows how to load itself and produce raw text. The name follows the Create convention, so the caller owns the returned string.

In the header I need a forward declaration of PKString. In the source I need to include pktextblock.h. I'm ignoring the bool that Load returns. That relies on CreateRawTextString returning an empty string when the block or its text didn't load, which is what the header comment promises. That behaviour still needs a look in PKTextBlock to confirm it. Tests should check that a staff whose block holds a known name returns that text. They should also check that a staff pointing at a missing block returns an empty, non-null string.